A board that holds nothing but mines, or where more mines are asked for than there are cells, probably locks the game up. Laying such a board, or making a first click on it, runs a search for a mine-free cell that can never finish. The game should stay responsive instead. When only one cell is free, a first click on a mine should still be rescued, open that cell and win. When no cell is free, the first click should simply go off at the clicked cell. The clock checks should also follow the game's split into a per-tick step and a read of the displayed seconds.

The first click is meant never to hit a mine. In einzelnAufdecken, when ersterKlick is set and the cell holds a mine, the code calls mineZufaelligLegen, then clears the clicked cell's mine and lowers its neighbours' counts. mineZufaelligLegen draws a column, then a row, until it finds a cell without a mine, and lays one there. On a board where every cell is mined, that draw never succeeds, so the first click hangs. Laying the board has the same weakness: a loop that calls mineZufaelligLegen n times, with n above breite*hoehe, would also spin forever on the last draws. I think the old feldAnlegen loops over n directly, though I still need to check that.

I am keeping the single random search rather than writing a second way to place mines. feldAnlegen caps the number of mines it actually lays at breite*hoehe, but still stores minen as n, so the count the player asked for stays visible. The rescue moves into mineVerlegen, and einzelnAufdecken only calls it when a mine-free cell exists. Otherwise the click is an ordinary hit on a mine: the game ends, the cell stays covered, and the explosion is marked there. Putting this guard in one place keeps every change to the cells inside the board rules. I am also splitting that file from the game flow. The clock no longer lives there, so the includes for the clock and time conversion leave the rules file.

There are edge cases to pin down. With 63 mines on 8x8 there is exactly one free cell, so the rescue must move the mine there. Opening the clicked cell then opens the only free cell, so the game must be won on that click. With 64 mines, and with 65, a click at (3, 4) must end the game lost, with explosionX 3, explosionY 4 and aufgedeckt 0. feldAnlegen must reset spielEnde each time so the loop can reuse the game. For 65 mines freieFelder comes out negative. That value is never reached by a lost game, but it probably deserves a look later.

The clock API is changing at the same time. taktSekunden used to step the clock and return the shown seconds together. It becomes takt(), which handles a clock set back and records letzteZeit, and uhrSekunden() const, which returns the shown seconds. So every test that called taktSekunden has to change. Rather than writing takt(); uhrSekunden() at each call site, a small helper in the test header, taktAnzeige, does what the window does each frame and returns the seconds. The existing expectations stay the same: 0 before the first uncover, 1 right after it, rounding at whole seconds, frozen after a loss, and 12 for a win at 12.4 seconds.

The new test sits under Aufdecken next to the first-click tests. It finds the first mined cell in row 1 instead of assuming where the random layout put it, so it does not depend on the random stream. It then loops over 64 and 65 to cover both the full board and the overfull request, and prints n when the check on spielEnde fails.